The main window is currently an empty placeholder: a bare main window with a title and a fixed size, and nothing in it. Users cannot add, delete, preview or compile frames. They cannot see the frame strip, and they cannot edit any of the animation settings such as size, delays, scrolling, fonts, background or captions. There is no menu bar either. The window needs its real contents: the toolbar, the frame strip, the Options, Behaviour and Captions pages, and the File, Command and Help menus. Its fields must stay in sync with the animation document, so that the app is actually usable.

Right now the window class is just a QMainWindow subclass with a parent-only constructor. The source file sets the title "Java Reelcraft" and resizes to 417 by 327. It holds no document, no host connection and no settings store. None of the program's behaviour can live in it.

I want the window to own the pieces it works with. It should hold an AnimationDocument, a HostSession and a RegistryKey, all built from an AppServices bundle passed into the constructor. That way the prompts, host and registry can be swapped out under test, and the window doesn't need to reach for globals. The constructor signature changes as a result. Whatever creates the window, probably main, still needs a look and will have to build AppServices and pass it in. The base class becomes TGradientForm rather than QMainWindow. The .cpp calls setCentralWidget and layout() on it, so TGradientForm is probably a QMainWindow-like form. I'll keep the 417×327 client area as a fixed-size central widget and let the window's layout use SetFixedSize. That keeps the single fixed border while the menu bar adds its own height.

I'm exposing the controls as public pointers named the way the rest of the program and its tests will refer to them: btnAdd, scrFrames, pgReelcraft, txtJavaWidth, cmbEdge, mnuFileOpen and so on. Some names, like Label14, N4, N5, Exit1 and Delete1, are unclear, but I'll keep them for consistency with the callers. Tests also want a setting-keyed lookup. So instead of a tester mapping a TextSetting to a field by hand, field(TextSetting) and field(ListSetting) read from two QMaps. The maps are filled by addTextField and addListField while each page is built, so the mapping can't drift from the layout.

Sync is the subtle part. Edits have to go straight into the document. But when the document changes on its own, through a reset or a page being read, the fields must update without sending that value back as if it were a user edit. The constructor connects textSettingChanged, listSettingChanged and backgroundColourChanged to private show* slots that write to the widgets without echoing back. captionChanged goes to SetCaption. documentReset clears txtCaption under a QSignalBlocker. showAllSettings fills every field once at startup. Warnings on BackgroundColour are turned off before that, so the initial fill doesn't trigger a prompt. Then the startup caption is set. Blocking signals is better than a "loading" flag here, because it keeps the rule local to each show* call.

Numeric, file and colour fields stay plain QLineEdits for now. That includes scpBGColour and the font size with its up and down tool buttons. The comment in the header says so, which lets the layout land without waiting for custom editors. A few click handlers are declared as public slots: btnExitClick, Exit1Click and the two font-size spinners. The rest of the command wiring can follow later. The help tag and help context are dynamic properties, "helpTag" and "helpContext", rather than new members.

Tests should pin down several things. field() should return the same widget as the named pointer for every setting. A document change should show up in its field and should not fire the document's change signal a second time. documentReset should clear the caption text. The spinner slots should move txtFontSize. The window's client area should be 417 by 327 with the three tabs in order: Options, Behaviour, Captions.